The comment on the tabulated normal density describes its accuracy wrongly. It claims agreement within 1e-11 of the density, which understates the accuracy near the centre and says nothing about how it behaves in the far tails. Readers who rely on it to judge error budgets are misled. While in this code, I also want a redundant special case in the Gauss–Legendre setup dropped and a misaligned signature reformatted, with no change in behaviour.

The table holds the density on a grid of TABLE_STEPS points per unit out to TABLE_REACH. Between grid points it extends from the nearest node with a Taylor series whose terms are the derivatives listed in the comment. The comment says the result is within 1e-11 of the density, but the real error is much smaller in absolute terms. So I'll state it as within 1e-15 absolutely and within 1e-10 relatively in the far tails, where the density itself is tiny. I'll keep the note that the table beats erfc, since that explains why the table exists. A test should check the table against erfc over its whole range at those two tolerances, so the comment stays true.

In gauss_legendre, the Newton loop for each root runs the recurrence and then sets p0 to 1 when n is 1 before taking the derivative. The set-up before the recurrence probably already leaves p0 at 1 when the loop body never runs, which would make that line dead. I still need to confirm this before deleting it. A test for n equal to 1 should pin one node at 0 with weight 2. Last, the parameters of AmericanBoundaryEngine::premium get realigned under the opening parenthesis. This is whitespace only and does not change the signature.